The second-start tests expect the application to show no notice at all once the installation and the downloads are done. A real second start does not behave that way. Every start asks the user whether to check the course data ("Controllo Dati Corsi"). When the user confirms, a message reports that no dossier needs updating because of the new database structure. The tests should expect exactly this pair of messages, in this order and nothing else. That way they describe what a user actually sees, and they still catch any unexpected extra notice.

Both tests in the SecondaPartenza fixture, AfterTheDownloadsTheNextStartShowsNoNotice and TheChosenDossierIsTheWorkingOneOfTheNextStart, currently compare notizie() against an empty vector. The comment above the first test backs this up: it says that after the installation and the downloads nothing in the data calls for a notice. That premise is wrong. The start-up sequence always asks whether to run the course data check. When the check is confirmed, it reports that no dossier needs updating for the new database structure. So a faithful second start yields two notices, not zero, and the empty expectation describes a start that never happens.

I will define one shared vector in the anonymous namespace that holds the two texts exactly as the application produces them. The texts keep the \r\n line breaks and odd spacing of the original. The confirmation prompt keeps its misspelling "selzionata". Both tests will compare against this vector. I prefer an exact whole-vector comparison over checking only that the check prompt appears somewhere. With the exact match, a new or missing notice still fails the test, so the tests keep their value as a guard against spurious messages. The second message also records that the check found every dossier current, which is what these tests are really about. I will rewrite the comment to say that every start asks about the check and the check finds nothing to update, while the reference tables came with the downloads.

The other assertions stay as they are: the backup.001 and 001.lst files, gOperatore "1234", gNumPratica and gPraticaCaricata. The harness has to answer the check prompt affirmatively for the second message to appear. I still need to confirm that it does, or the expected pair will not match.